Every sync does a full pass over the local contact store before applying anything. It reads every stored contact and every link just to count how many deletions the server's removals would cause, then counts all contacts again, even when nothing was deleted on the server. Syncs with no or few removals should not pay that cost.

Today `removalsFrom` loads every record with `links::records(m_db)` and copies them into a map. It then walks every entry of `links::linked(m_db)`. For each link whose href appears in `changes.gone`, it checks that the local text still compares equal to `link.synced`. The caller then calls `links::records(m_db)` a second time just to get `contacts`. The work scales with the size of the local address book, but the answer depends only on the server's gone set, which is usually empty. I'll invert the loop. For each path in `changes.gone`, I'll look up its owner with `links::linkOf`, read just that contact through a `ContactRecords` reader, and count it only when it exists and `links::comparable` still equals the synced form. A gone path with no link, or a link whose record can't be read, counts nothing, which matches the old `texts.end()` check.

For the total, the guard only looks at `contacts` when `removals > 20`, so I'll compute it only then and use 0 otherwise. The condition stays the same. I still need to confirm that `linkOf` and `ContactRecords::read` exist with these signatures. Tests should show that the guard still fires for more than 20 unchanged removals that are over half the contacts. Locally edited contacts must not be counted, and an empty gone set must count zero.